The main window keeps a single shared HTML page string. Printing, PDF export and HTML export all write into that string and then hand it on, so it holds whatever was built last. After an export or a print, that string no longer matches the page on screen. Tests that check exported files compare against it and so depend on this side effect.

Each page (score sheet, staff, equipment, placement) should be obtainable for a given use, either for a file or for printing, without disturbing the displayed view. Tests should compare an exported file against that specific page.

Today the export and print paths each prepare the page into the shared `wxsHtmlPage` member and then pass it on. `SaveHtmlSheet`, `SaveHtmlStaff` and `SaveHtmlEquip` call `PrepareHtml*` with `OutputTarget::File`. `PrintPage` and `ExportPdf` go through `PreparePrintedPage`, which switches on `PageKind`. The export test then reads `window.wxsHtmlPage` after the chooser has run and checks that the written bytes equal `EncodePageBytes` of it. So the test assumes the last export left its page in that member. The same member also serves as the shown page, which is why printing or exporting clobbers what the view holds.

I am moving page building behind a pages object that the frame exposes through `Pages()`. It returns `Page(kind, use)`, where the use is either `PageUse::File` or `PageUse::Printer`. The save and print functions then ask for the page they need instead of mutating shared state. The view's page comes from `View().Page()`, and the view choices come from `Choices()`. I prefer this to keeping `wxsHtmlPage` and adding more preparation calls, because a single member cannot hold several pages for different purposes at once.

In this test file, each expectation has to name the exact page it exports. The score sheet expects the Sheet page for file use, the staff export expects Staff, and the equipment export expects Equipment, all with `PageUse::File`. The existing check that the staff and equipment files differ still holds, and so do the logo checks. This pins the written bytes to the file variant of the right page kind, so the test no longer depends on which page was built last. Other tests that read `wxsHtmlPage` need the same switch.